The update check reads the server's update answer and version numbers differently from how the class library reads them elsewhere. An answer that has a build but no address is kept and announced with an empty address, when it should be treated like any other unreadable command. Line endings and number formats should also be read the library's way, so that update checks stay consistent with the rest of the directory link.

Today `Part` parses each version part with `std::from_chars`. It rejects empty text, text with anything left over, and negative values. `HandleUpdateInfo` turns each `{$}` into a bare `\n` and cuts the text by hand. When there is no second line, the address quietly becomes an empty string, and the build and address are still written to the store and acted on. If the text carries `\r\n` endings, the build probably keeps a trailing `\r`. Both paths hand-roll what the class library already does. I want the library's semantics, not a closer imitation of them. So `Part` goes through `platform::TryStrToInt`, which means including `platform/StringList.h` and dropping `<charconv>`. The answer goes into a `TStringList` via `SetText`, with `{$}` expanded to `\r\n`. Build and address are then `items[0]` and `items[1]`.

The important edge case is an answer without an address. Indexing `items[1]` should raise before anything is written to `store_` or announced. That error then ends the same way as any command the directory link cannot read. I still need to confirm that `TStringList`'s index operator actually throws out of range and that the caller catches it that way. Since commas arrive already turned into line breaks, an address ends at its first comma, and I should note that in a comment. Tests should pin down four things. A build-only answer stores nothing. `\r\n` separators give a clean build. An address is cut at a comma. Version parts that `TryStrToInt` accepts or rejects decide `NeedUpdate` the same way the library would.